The status bar only shows a count of denied popups and refusals. There is no way to see what was actually denied. Users want to open a list of the denied items from the keyboard with Ctrl+Shift+D, as well as by clicking the count. That way they can check what was blocked and open an address from it on purpose if they choose.

createKeys already registers the window's shortcuts through addKey and on. That covers zoom, find next and find previous, each with its default key chords. A new "Denied" list window is coming, and it opens through showDeniedList. It needs its own configurable shortcut, keyDenied, defaulting to Ctrl+Shift+D. I register it here next to the other keys so it follows the same naming and can be reassigned the same way.

Unlike the others, I keep the returned QAction in keyDenied_ instead of discarding it. The reason is the address box. It takes a list of window commands that come before its own editing keys, so without the action in that list Ctrl+Shift+D would probably be swallowed while typing an address. The header needs the member, and the connectHandlers call must include keyDenied_. createKeys has to run before that call, which still needs a look. A test should check that the shortcut opens the list with focus both in the page and in the address box.